The search windows' result list lacks three common actions: opening a file with an application the user chooses, moving files to the trash, and exporting the list to a file. The export should be reachable from both the context menu and the window's system menu. Its output should match, byte for byte, what the command line prints for the same search, so users can save results without switching to the command line.

Today the header holds one system-menu id, IDM_SYSTEM_CONFIG at 16, and a run of result-menu action ids ending at IDM_ACTION_CONFIG, 32780. The result context menu maps each ResultAction to one of these ids through the kCommands table. The new actions therefore need ids here before anything else can refer to them. I am putting the three action ids just after 32780 (32782–32784) and a system-menu export id of 32. WM_SYSCOMMAND handlers mask wParam with 0xFFF0, so a custom system-menu id has to keep its low four bits clear. 32 satisfies that, as 16 does. Since the id serves both search windows, the comment says so.

Elsewhere, kCommands grows to 13 entries. The frame appends the export item to the system menu, with a separator unless the last item is the config entry, and it routes that syscommand to ExportList. The tests should pin down several things. The menu order and enablement, including the total count of 16. The system menu's label, "Export List...". And the exported CSV must equal the CLI's `--format csv` output exactly.